The editor layout tests run every case twice, once at backing scale 1 and once at 2. The layout is defined in scale-independent units, so the scale-1 run adds time and checks nothing new. Run each case once, at the scale where overlaps showed most.

EditorLayoutTest is a parameterised suite. It checks that section names clear the ellipses on the hall's plan, that only one page button is lit at a time, that the meter scale reads like a studio meter's, and that a new instance's preset label reads as expected. INSTANTIATE_TEST_SUITE_P currently feeds it both 1.0 and 2.0. The layout is expressed in units, so what the tests see should be the same at either scale. That makes the 1.0 instance a duplicate run of the real plug-in and the compiled editor.

I'll keep the parameterisation and pass only 2.0, not remove the parameter. That way the fixture and the tests that read the scale stay as they are, and adding a scale back later is a one-word edit. I'll leave a comment explaining why 2 is the one kept, and I'll drop the "backing scales 1 and 2" wording from the file header. The fixture might still assume something scale-1-specific, so I need to check it.